Several test files capture stderr by calling gtest's internal CaptureStderr/GetCapturedStderr directly, and each one repeats that pairing. The group parser test should capture what the parser prints through the project's shared test helper, so capturing works the same way everywhere.

The parse helper in GroupParsersTest starts capturing stderr with ::testing::internal::CaptureStderr, calls the parser and stores the status, checks the status against expected_status, and then returns GetCapturedStderr. That ties the test to gtest's internal namespace. Capturing also stays open for as long as the call runs. Other tests in the project are moving to testing::printed, which takes a lambda and returns an object whose .err holds the stderr text. Probably it comes from support/files.h, since other test files add that include when they start using it. I'll use it here as well.

The status has to be written from inside the lambda. I'll declare it before the call, set it to -1, and assign it in the lambda. After the capture ends I pull out .err, then run EXPECT_EQ on the status outside the captured part, so a failure message there is not swallowed. This file probably needs that include too, unless it already gets it some other way; I need to check. The existing tests already pin down the printed text, so behaviour should not change.